The ErrorTrap member that records the first request serial should be called firstRequest, with no trailing underscore. This is purely a naming cleanup. The trap's behavior must not change: errors from requests issued before construction must still be ignored.

Today ErrorTrap's constructor stores NextRequest(display) in firstRequest_. In ok(), it calls XSync, fetches the last error recorded for the display, and reports failure only if that error exists, is marked as set, and has a serial at or above the stored value. The member is private, so renaming it touches only the class declaration in the header and the two uses in the source: the constructor initializer and the comparison in ok(). I keep the >= comparison exactly as it is, so an error on the very first trapped request still counts.

display_ keeps its underscore, which leaves the two members styled differently. That is the scope asked for, but I should grep for any other reference to firstRequest_, for example in tests, before building. No new test is needed because behavior is unchanged. The existing check that ok() ignores errors older than the trap should still pass.